When a server answers a registration request, the account it sends is accepted as long as its token looks valid. Parameters that can never give a right code still get in. One example is a digit count of 262, which ends up cut to 6. Such replies should be rejected as bad, the same way undecryptable data is, so no broken account gets added.

Right now, DoOperation in RegisterOrbAccountOperation takes the account and adds it to the model only if m_otpToken.isValid() holds. Because the token parses its parameters into narrow types, a value like digits=262 is silently truncated and passes, leaving an account whose codes never match. The scanner path is getting a URI check in OTPToken, checkUri, which reads the raw otpauth parameters as written. It checks the digit range for the type and the TOTP period, which must be at least 2 and no more than the type's maximum. It also requires a known algorithm and a Base32 secret with at least two symbols. I'll reuse that here instead of re-checking the parsed token, because the parsed values have already lost the information.

I rebuild an OTPAuthURI from account->m_uri and require UriFault::None alongside isValid(). If the check fails, control falls through to the existing bad-reply handling. That includes a URI that is not TOTP or HOTP at all. I need the otpauthuri and otptoken headers. A test should feed a server reply with digits=262 and confirm it is refused rather than added with six digits. A second test with a well-formed URI should confirm it is still added.